Users can only describe a vehicle's frontal area through grill area, windshield area and windshield angle. That is awkward when the frontal area is already known, for example measured or published. I want a way to give the frontal area directly. A given area must produce exactly the same run figures and top speed as the same area computed from the three inputs, whatever those inputs are set to.

Today FrontalArea(vehicle) derives the area by projecting the windshield onto the grill, and EstimateVehicle uses that result for the run and the top speed. The new input is a frontalArea field on VehicleSpec. When it is set, it should take the place of grill area, windshield area and windshield angle. The change reaches past the model: batch and sweep inputs now also carry shift time, drivetrain efficiency and air density, and CSV/JSON rows repeat them. I put the given area on the spec, not as a separate override passed next to it, so that FrontalArea and EstimateVehicle handle it the same way everywhere.

The test needs two vehicles with the same area reached differently. One is SlowestVehicle, whose area is computed. The other is LightVehicle(2), with the slowest vehicle's horsepower, drag, weight, wheelspin time and quarter-mile shifts copied over, and frontalArea set to the slowest vehicle's computed area. Its grill, windshield and angle stay different, which proves they are ignored. The test should pin down that FrontalArea agrees and that both estimates have figures. It should also check that the estimates match exactly, using EXPECT_EQ rather than a tolerance, in frontalArea, run figures and topSpeed.